Trailing comments in the Grid struct's run-settings block don't line up. The five flags from NSTEP to CURRENT_SET align their comments at one column, and the ICS/JCS/ICE/JCE line uses a later one. All comments in the block should align at one column, matching the project's formatting elsewhere.

In the run-settings part of Grid, NSTEP, NUPD, SINGLE_STEP, PAUSE_EACH and CURRENT_SET have their trailing comments two spaces after the longest of those five declarations. The next line, the combined ICS, JCS, ICE, JCE declaration, is longer, so its comment starts further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably flag it. The same kind of drift shows up in other headers and sources being tidied alongside, such as RelaxationState, ProgramIdentity and Settings, and in long signatures that are rewrapped.

I'll push the five shorter comments out to the column the ICS line already uses, rather than shortening or splitting that line, so the longest declaration sets the column. CURRENT_AMPS and the VMIN/VMAX line have no comments and stay as they are. This is whitespace only: no names, types, initial values or comment text change, so behaviour is identical. A normal build plus the existing tests covers it. The useful check is that the formatter now leaves this file untouched.